When a step-into enters a nested engine and that engine's code finishes, the debugger stops in the calling engine. It stops partway through the statement that made the call, not at the next statement. The step should end at the caller's next statement, as a step out of the call normally would.

Today BreakAtNextStatement takes no arguments. TDebugEntryScope calls it in two cases: when an engine is entered during a step-into, and from its destructor so that the step carries back to the previous engine on the stack when the current one exits. In the return case the caller is in the middle of a statement. For VBScript a CauseBreak, and for JS a duk_debugger_pause, makes the engine stop right there, at the same statement the user started from. So I'm adding a flag to the interface saying the request comes from a return.

Each engine then handles the flag itself. VBScript answers the caused break with rkStepOver. JS re-arms the pending step and resumes with step-over. Entry passes false and the destructor passes true. The flag is cleared when the break is handled, so a plain step is unaffected.

A test should step into a nested engine, let it return, and check that the stop lands on the caller's next line.